When an update run is refused, the verdict does not treat it as unreachable. It falls through to the later outcome checks as if the central copy had answered, so the user and the journal get a misleading result. A refused run should count as unreachable, the same as one with unreachable files.

Today runVerdict picks RunOutcome::Unreachable only when summary.unreachable is non-empty. A run whose summary has refused set but no unreachable entries therefore falls through to the next branches, starting with centralHoldsNone. It could end up reported as "none centrally" or some later outcome, even though nothing was actually fetched from the central copy. The fix is to widen that first condition so that either an unreachable list or refused yields Unreachable. I keep it in the existing branch rather than adding a separate outcome, because what the user needs to know, that the central copy could not be used, is the same in both cases. I also reflow the notSigned assignment onto fewer lines, which changes nothing in behaviour.

I still need to check where refused is set, probably in the run via the service, and whether moduleStarts should also be held back on refusal. A test should build a summary with refused true, an empty unreachable list and centralHoldsNone true, and expect Unreachable. A second test should confirm that without refused the NoneCentrally result still comes out.